When a GIF painter runs without its own thread, a quit request posted while a frame is drawing is not respected. Playback should stop at that point, and the quit, with its exit code, should stay queued for the caller's own message loop to receive.

In unthreaded mode the whole run happens inside the first Draw call, so the painter pumps messages itself between frames. It probably takes a WM_QUIT from the queue and either drops it or carries on with the remaining frames. Either way, the host application never sees the quit, or sees it only after the animation has finished. The fix belongs in the painter's inner pump. When it meets WM_QUIT, it should stop playing and put the quit back into the queue with the same exit code. Swallowing it would be simpler, but the caller's loop has to see it to shut down. Rather than re-post it afterwards, it may be better to peek first and not remove WM_QUIT at all. I still need to check how the pump is written.

The test posts PostQuitMessage(7) during frame 0 of a three-frame play. It pins down three things. The events stop after "start" and "frame 0", with no later frames and probably no end event. The quit is still in the queue. Its wParam is still 7.